Every regex match result heap-allocates its small array of integers (a flag, the group count and start/end pairs, 2N + 4 ints), even for the common case of a pattern with a couple of dozen groups or fewer. Since results are produced and copied on every match, that allocation adds cost to a hot path. Small results should live inside the result object itself and grow onto the heap only when a pattern has many groups. Copying, moving, clearing and group lookup must behave exactly as they do today.

Today RegexMatch keeps its values in a std::vector<int>. Assign clears the vector and inserts the other's values. GroupValue checks IsMatch and the group bound against element 1, then indexes into the vector. MatchExactCore builds a result by calling Add repeatedly, so the vector reallocates as it grows, and every copy of a result allocates again. I want to replace the vector with a pointer, a size and a capacity, backed by an inline buffer of 48 ints. At 2N + 4 ints each, that covers results of up to 22 groups, which is enough for the largest pattern the wizard uses (20 groups).

Because the class now owns raw memory, it needs a correct copy constructor, copy assignment, move constructor, move assignment and destructor. Assign needs a self-check. It sets the size to zero before calling Reserve, so Grow copies nothing stale, then copies the other's ints. Grow allocates max(count, 2 × capacity) and frees the old buffer only when it is not the inline one. Take is the tricky case. If the source is inline, the data has to be copied into our own inline buffer, because stealing the pointer would point into the other object. If the source is on the heap, the pointer is stolen and the source is reset to its inline state. Either way the source's size drops to zero. Move assignment frees our buffer first. I considered std::vector with reserve, but that still allocates on every result. In MatchExactCore I reserve 2 × groups + 4 up front so a large result grows once. The matcher's Reset call also changes in this pass to take m_top->Height(), to match the new MatchState signature.

Tests should check copy and move for inline results and for heap results (more than 22 groups), and self-assignment. They should check that a moved-from result reports size 0 and no match, and that GroupValue returns -1 for out-of-range groups.